After a database restore is made from the database tool, the program keeps running on the old database. Anything entered afterwards is lost when the restored database replaces it at the next start, and on exit the usual backup still runs against the database that is about to be replaced. Wanted: a restore done in the tool should end the program so it can start again on the restored database, with no backup on exit. While a restore waits for the next start, every command should be refused with a message giving the reason.

Today the main window's Dispatch opens the form for a command through the form factory and pays no attention to a restore. With the exit setting at index 1, closing runs a backup, which the test helpers record as a second opened form. A restore therefore leaves the session looking normal. The work that follows goes into a database the next start discards, and the exit backup copies the wrong database. The real fault is that nothing tells the window a restore has taken place.

I use two signals. A pending-restore marker file sits at PendingRestoreMarker(AppPath()) and names the restored file. Dispatch checks it before opening anything and, if it is there, shows RestorePendingText() in a single message box and opens no form. One check at the entry point covers every route to a command, so no form needs its own guard. For the restore itself, the tool's dialog sets a RestoreDone property. After the tool closes, the window reads it, records that a restart is wanted, exposes this through restartWanted(), and closes without the exit backup. A property on the dialog keeps the window free of any dependence on the tool's class. The code that acts on restartWanted() to start the program again still needs a look.

The tests have to pin down several points. With the marker present, a dispatched command opens nothing and produces exactly one message with the reason. Once the marker is removed, the same command opens its form. The marker's folder may not exist, so the test creates it and removes it again only if it made it. For the restore, with SysExitIdx set to 1, only the tool is opened, with tag 1, the window is hidden and restartWanted() becomes true. This test must run last because the window stays closed.